The simulated device can reject a frame, corrupt its checksum or tail, stay silent, or answer late. It cannot send a well-formed answer whose reply code the protocol does not know. Because of that gap, nothing checks how the updater behaves when a device starts answering with an unknown code in the middle of a firmware update. The simulator should be able to produce such answers on request, from the command line and at run time, so that case can be tested.

Right now `SimDevice::Impl::answer` builds each reply frame from the requested code. A fault can replace that code with `kReject`, or break the XOR or the tail, and the rest of the frame stays the same. I want one more mode that keeps the XOR and the 0xAA tail correct but replaces the code with a byte that is neither 'Q', 'S' nor 'R'. I pick 'Z'. I add it as `OddReply` in the enum and as `kOdd` next to the other reply codes. It goes in an else-if right after the Reject check, so only one code substitution ever applies and the checksum is computed over the odd code. Since `BuildFrame` already computes the XOR, I don't need a separate path.

Faults are named both ways, so `SimFaultName` needs "odd-reply" and the list looped over in `SimFaultFromName` needs the new value. If the list misses it, `--fault odd-reply` quietly fails to parse. The simulator program should also be able to switch this fault on while running, starting from the next frame. The help text for `--fault` has to list the new name. Tests should check three things. The fault table should show a well-formed frame with 'Z' at the code position. An upgrade test should turn the fault on partway through the chunks and expect the following: the chunk is sent exactly twice, the update then fails with a single failure message, and the window can still close with no link thread left running.